The test screen used by the HerstelBijVasteKoppeling tests builds its whole widget tree by hand: a notebook, a page titled "Ontvanger", a one-column text grid named "kgNaam" with a 20-character limit, and a hand-written cell binding. Other GUI tests need the same kind of one-grid screen, so this construction is duplicated and can drift. This test should reuse the shared test screen helper instead. The behaviour it checks must not change: after replacing the return and answering "not saved", undo must not bring back text from the previous return.

Right now VastGebondenScherm derives from TVynSubFormVenster and assembles everything itself in its constructor. It adds a QVBoxLayout, a TVynNb with one page "Ontvanger", and a TKolomGrid named "kgNaam" whose column 0 validates as text with SetMaxKars(20). It calls Loaded and adds a stretch. Koppelen then binds cell (0,0) to a TTekstVar over its own Naam string through KoppelCelTekst. None of this is specific to the scenario under test. The scenario is about the grid's undo history outliving a return when the screen binds only once. All the test cares about is the fixed binding (the gekoppeld_ guard), the value reset, and reading the value from the ".D21I" file.

The project has a shared helper, test::GridScherm in gui/field_screen.h. I'll move this class onto it. As far as I can tell, it takes a list of page titles and builds the notebook and grid. It exposes a Grid pointer and a Waarde string, binds the cell in its own Koppelen, and names the grid "kgVeld". I still need to confirm those details and the 20-character limit and text validation in the helper itself before relying on them. The test overflows nothing, since "Pietersen" and "Jansen" are short, so the exact limit doesn't matter much here.

I'll keep the class, not switch to some other existing screen. The override of Koppelen with the gekoppeld_ flag is the point of this test: it models a screen that binds once and never again. So I keep that guard and only delegate the actual binding to GridScherm::Koppelen. That way the second call after the return is replaced still does nothing, exactly as before. ResetGegevens and LeesData stay as overrides but write to Waarde instead of Naam. This assumes those are virtuals on the base window type that GridScherm also derives from, which I expect but should verify.

Other things change along with it. Every reference to Naam becomes Waarde. The object name used by VulCel and Toont changes from "kgNaam" to "kgVeld". scherm->Grid stays valid because the base provides it. The includes for QBoxLayout, page_form.h, binding_list.h and bound_variable.h become unused and can go, provided nothing else in this file still uses them. Other tests in the file may build layouts or bindings directly, so I'll grep before dropping each include. gui/field_screen.h comes in.

One edge case: if GridScherm::Koppelen itself has a guard or does extra setup, calling it from my guarded override is still fine, because my guard runs first. If GridScherm's constructor already calls Koppelen, my override would not be reached from the base constructor anyway, so behaviour stays tied to when the program binds. The undo-count assertion of 1 after two typings depends on the helper's binding recording undo the same way KoppelCelTekst did. If the helper uses a different binding call, the count could differ and I'll find out from the test.

The test itself keeps pinning the same things. After typing "Jansen" then "Pietersen", the value is "Pietersen" with one undo entry. After the replacement with mrNo, the value equals g.daarna. After focusing the grid and pressing Ctrl+Z, both the bound value and the displayed text of "kgVeld" still equal g.daarna. That shows the history from the old return is gone.